The text-file extension that the scan looks for is written out separately in several places: the CLI output target's folder check and the "no files" folder message. If the extension ever changes, these copies can drift apart. All of them should follow the scan's single definition.

In the CLI output target, IsFileOf decides whether a target identity is one of a folder's files. It does this by listing the folder with ListFiles using its own constant, kScannedFiles, set to "*.txt". Its comment says it matches how the scan lists its folders, but nothing enforces that. FolderMessage in the engine has the same problem: it hardcodes 'txt' in "There are no 'txt' files in the … folder". The cause is duplicated knowledge of the extension, not a bug in the current behaviour.

I'll make a bare extension constant in engine/ScanOptions.h, kTextFileExtension, the source of truth. The wildcard is built as "*." plus that extension, and the message uses the same constant. Storing the bare extension rather than the full pattern serves both uses without string trimming. kScannedFiles goes away, and the comment moves onto the call. Other places that hardcode "txt" or "*.txt", probably including the scan's own listing, still need a look. A test should pin the message text and confirm that IsFileOf still matches only files with the scanned extension.